Clients that send their request and then end their side of the connection, as "nc -N" does, never get an answer from the telemetry listener. The connection just closes, even though the request was complete and the client is still waiting. Such clients should be answered like any other. Requests pipelined before the end should all be answered, and only a request cut short by the end should be dropped.

Today `respond` writes the answer into the QTcpSocket's own buffer and returns. When the peer half-closes, Qt reads the end of the stream, closes the socket and throws away whatever it still buffers, so the answer is lost. Qt only sees that end after the bytes before it have been framed and answered, so flushing inside `respond` hands each answer to the system before Qt can drop it. I prefer this to watching for the end myself or delaying the close. The flush can fail, and then the connection may be released right there. So `frame` must stop looking at `answer.close` and check `connection.closing` instead, which release probably sets, before it touches the buffer again. The `disconnected` comment should say that this signal also marks the peer's end of stream.

The owner lookup is a second obstacle. A half-closed client's socket sits in FIN_WAIT1, FIN_WAIT2 or CLOSING, which the lookup now rejects, so those states have to count too, still only with an inode. Tests should post many times with shutdown for writing, since whether the end arrives before the receiver looks is a race. They should also pin down pipelined answers followed by a truncated request, and check that another user's half-closed client still gets nothing.